PaymentController reads the support group link straight from the global AppSettings singleton each time it is asked. The other providers now take their dependencies from a shared context that the app shell hands out. Make the payment controller get its support link the same way, so it can be built and tested without the global settings.

Right now PaymentController::supportLink() calls AppSettings::instance()->supportGroupLink() on every access. That hard-wires a global into a controller that should only present data. AuthProvider, VpnProvider and VideoProvider already have constructors that take an AppContext, and the shell builds one context in start() and hands it to each of them. PaymentController should join that pattern. I'll add a constructor that takes const AppContext& and keeps the existing parent-only constructor, which delegates with a default AppContext{} so current call sites still compile. The link is read once, through context.supportLink(), and stored in _supportLink. The header then needs the new member and the constructor declaration.

One edge case: the value is now fixed at construction. If the settings link can change while the app runs, the controller won't see the change. I need to check whether supportGroupLink is ever updated after startup. I also need to look at how AppContext::supportLink() behaves when the context is default-constructed. It probably falls back to the settings singleton. A test should build the controller from a context carrying a known link and assert that supportLink() returns it. A second test should confirm that the default constructor still yields the settings value.